There is no way to measure how long the app takes from launch until its first frame is actually on screen. When startup is being timed, the main frame should record the moment the first frame is presented. Otherwise it should do nothing and cost nothing.

CMainFrame already holds a DrawnFrameDump member that stays off unless a test asks for it. OnPaint renders, calls m_canvas->SwapBuffers(), and then releases the context. Nothing notes when the first presented frame happens, so startup timing has no end point that reflects what the user sees. The right hook is just after SwapBuffers. Marking at scene readiness or at the start of OnPaint would stop the clock before any pixels are presented. I'm following the DrawnFrameDump pattern: a small value member in its own header, inert by default, with a single Swapped() call from OnPaint. I'm not scattering timing code through the frame.

FirstFrameMark has to act only on the first swap and be a cheap no-op on later swaps. It also has to stay a no-op when timing isn't enabled. How it gets enabled and where it reports probably needs a look alongside the other startup plumbing. A test should pin down that repeated Swapped() calls record one mark at most, and that nothing is recorded or emitted when timing is off.